A presentation's load block can create a combobox (operation 916), but nothing checks what that combobox looks like. It should look like the game's own drop button. Its up, pressed and hover looks should come from the drop-button meshes, each shown at half its height, without changing the shared meshes. Its drop-down list should use the three list meshes as they are. Its text should be 0.02 high, placed at (0.02, 0.013), and start empty. Menus built by module scripts depend on this, so the sample menu presentation test should cover it.

The menu presentation test today covers the sample module's load block only partly. It checks a text widget and a button whose ids are kept in globals 600 and 601, and it uses global 602 = 1 to show that the block ran. It also checks the picture and background that the menu's own block picks. Nothing covers a combobox, even though operation 916 is part of what a presentation script can call. I want the sample's load block to make one and store its id in global 603, so the test can find it in `p->widgets` the same way it finds the others. The sample module's script still needs that call added, and the comment at the top of the file has to mention 603.

The check that matters most is that the drop-button looks are copies. Halving a mesh's height changes its points. If the widget held the `g_ui_manager` resource mesh itself, every other user of "button_drop" would shrink too. So for `button_drop`, `button_drop_clicked` and `button_drop_hl`, the test asserts that the widget's mesh is a different pointer from the resource. It asserts the same point count, equal x, and y at 0.5 times the resource's y. I use `EXPECT_FLOAT_EQ` for both. The comparison only means something if the resource mesh has points, so the test asserts that `kept` is not empty first. Otherwise an empty mesh would pass trivially.

The list meshes are the reverse case. `button_drop_child`, its clicked form and its hl form are used unchanged, so `list_meshes` should hold the very same pointers that `resource_mesh` returns. Pointer equality alone would also pass if all of them were null. I add one non-null check on the first entry to rule out an unloaded resource looking correct. Reaching `list_meshes` needs a `dynamic_cast` to `combobox`, which is why the test pulls in the widget kinds header. It also uses `g_ui_manager`, which needs the ui manager header.

Getting the slots right is the part I have to be careful with. The comment names slots 2, 1 and 3 for the drop, clicked and hl meshes. The test uses the named constants `slot_up`, `slot_down` and `slot_hover` instead of bare numbers, and a `SCOPED_TRACE` per mesh name so a failure shows which look is wrong. Before trusting the id read from 603, the test bounds it to `[0, widgets.size())`. It also asserts 602 first, so that a load block that never ran gives a clear message instead of a stray index.

Besides the meshes, the test pins the text layout: `text_size` of 0.02 on both axes, `text_position` at (0.02, 0.013), and empty `text`. It also checks that `get_type()` reports `widget_type::combobox`. Whether the combobox operation already builds the widget this way, including the mesh copies, still needs a look. If it does not, that code changes along with the sample.